The test where leaving a customer drops its ledger relies on the first customer's ledger reply arriving 300 ms late. That makes it timing-dependent and liable to flake on a slow machine. The first ledger should be released only after the second customer's ledger is shown, so the ordering is guaranteed.

Today the test delays the reply to ledgerPath(1) with after(300). It then selects customer 2, awaits that selection, and awaits the first selection. It checks that selectedCustomerId and ledgerCustomerId are both 2. The test only means something if customer 2's ledger is shown before customer 1's reply lands, and the 300 ms gap merely makes that likely. On a loaded runner the order can flip, and the test would then pass or fail for the wrong reason.

I will hold the reply with a FakeReplyGate through heldBy, the same way the other notifier and console tests are moving off after(). I open the gate only after awaiting selectCustomer(2), then await the first selection. A longer delay would still be a guess, and the gate states the order outright. The gate has to be opened before awaiting first, or that await never finishes. The assertions stay as they are: the stale ledger for customer 1 must not replace customer 2's.